A program's settings file ("<program>.CLSID") can be picked up from whatever directory the program happens to be started from, because a file of that name there counts as existing. A stray copy in the current directory should never replace the station's own settings. The program's directory, the system directory and "../" should be the only places searched.

SerachFile first returns 1 for a name that IsExistingFile accepts as given. For a bare relative name like "prog.CLSID", that check resolves against the current working directory. Only after that does it walk the directories. So ProgramSettingsFile picks up any file of that name in the start-up directory before it reaches the system directory or "../". I am splitting the directory walk out into SearchDirectories. It handles only the list: an empty or absolute name gives 0. SerachFile keeps its old behaviour by checking emptiness and existence first and then calling SearchDirectories. This way other callers of SerachFile are unaffected, and I don't have to change its meaning for everyone.

ProgramSettingsFile then puts the program's path first in the list and calls SearchDirectories directly. That replaces its own IsExistingFile check of "<path>/<name>". When nothing is found, it still falls back to "<path>/<name>". The test should confirm two things. First, SearchDirectories rejects an absolute name even when that file exists. Second, a relative name is resolved to the directory that holds it, in the form "dir/x.ini".